The size limit on the XML documents we read (the option file, the settings file, face files and the update answer) is defined in several places, and some are borrowed from the option class by unrelated code and tests. There should be one shared limit, declared beside the existing XML depth limit, so that every reader stays consistent.

Right now DomainOption declares both kUpdateAnswerMaxBytes and kMaxFileBytes, each 64 KiB. DomainOption uses them for the HTTP fetch, for ReadBoundedStream and for its own file. DomainConfig::Load and DomainFace::LoadFace also pass kMaxFileBytes when reading their files. The update tests build an oversized body from DomainOption::kUpdateAnswerMaxBytes. So settings and face loading depend on the option class for a value that is really a property of the bounded XML helpers. I will put a single kXmlMaxBytes next to kXmlMaxDepth in the header that declares those helpers. Its comment will explain why 64 KiB is ample for every document. I will drop both members, and the <cstddef> include, from the option header, then point every caller at the shared constant. That header probably still needs <cstddef> for std::size_t, which is worth a check.

The value stays at 64 * 1024, so behaviour does not change. The tests only switch to the new name. The "TooLarge" update case and the "larger than allowed" document case still wrap kXmlMaxBytes spaces in markup. That guarantees the input exceeds the limit, and both must still yield no version and a failed update.